Today the pattern tools (randomisers, shuffles, invert, mutations, crossbreed and octave shift) have their own one-level undo. It remembers only the last tool, cannot be redone, and ignores octave shift entirely. It also sits apart from the model's main undo/redo history. Pattern tools should instead be ordinary steps in that history. Each tool should be undone and redone in turn, one step at a time. Octave shift should count as a step too. Severity-only menu picks and unknown ids should add nothing. That way users get consistent, multi-level undo for pattern edits.

Right now PatternTools keeps a private UndoStep array covering all sixteen pads. It stores note, octave, active, behaviour, stutter count, pan, velocity and the ADSR values, guarded by undoValid. Each apply…Menu handler calls takeUndoSnapshot before it runs its tool. restoreUndoSnapshot works once and then clears the flag, and running a second tool overwrites the first snapshot. shiftOctave never takes a snapshot at all. The model exposes this as undoPatternTool. This all duplicates the model's general history and gives weaker behaviour.

I'll delete the snapshot machinery from PatternTools completely: the struct, the array, the flag, and takeUndoSnapshot, restoreUndoSnapshot and hasUndoSnapshot. The menu handlers will then just run their tool and return whether the pads may have changed. The model, which already owns a history with undo, redo, canUndo and getUndoName, records each tool as a named step. I could have kept the snapshot and fed it into the history, but that means two sources of truth, and the history already captures the pads. PatternTools stays a pure transformer of StepPads. The model side needs a look to make sure every tool path pushes a step with a sensible name, such as "NoteRan", "VeloRan" or "Octave up". It also needs to check that severity-only choices and unknown ids push nothing, which depends on the bool the handlers return. The class comment and the comments on the main tools and menu results need updating as well.

For tests, the PatternTools-level test should keep checking the return value per menu id, and that ids returning false leave every field unchanged. The snapshot assertions go. The sequencer test should run two tools and then check the undo names and pad contents on each undo. It should then redo both and confirm a third redo fails. A second test should pin down that a severity item and id 99 leave canUndo false, while octave shift becomes an undoable step that restores octave 0.